The sound-list state and its operations are spread across the main window and a set of free functions in `librarypane` that take the window as their first argument. The total list, hi-hat list, metronome list, group file and their flags live as public fields on the window: `waveAttrList`, `total_index`, `userFlag` and `clickFlag`. Tests and other areas reach into them directly. The sound lists should be owned by one object that the window exposes. Callers, tests included, should go through that object instead of window fields. That way the lists' state has a single owner and the window stops being a grab bag.

Right now the hi-hat list rebuilds, the kit-order view setup and the write of the sound-list file at close are free functions in `librarypane`. Examples are `updateHHsoundList1(w)`, `updateHHsoundList(w, row)`, `initKitTotalItemModel(w)` and `saveSoundListAtClose(w)`. Each takes a `MainWindow1 *` and pokes at its fields. The flags are plain public members of the window. `clickFlag` says the metronome list holds its five sounds, and `userFlag` says the next metronome build takes the program's own sounds. This test file checks them by reading `w->clickFlag` and `w->userFlag`.

The cause is ownership. Nothing owns the working sound list, so every reader and writer, tests included, couples to the window's layout. A neighbouring controller already follows a pattern, `w->setupFiles()` giving a `SetupFilesController`, and `w->library()` holds the models. I'm putting the sound lists behind a `SoundListsController` reached through `w->soundLists()`. It gets the document, library, pad session, the ui and the window, the last only for what other areas of the window do.

I could keep the free functions and only hide the fields behind getters on the window. That would leave the logic scattered and the window still fat. Moving state and operations together is the point. For the transition I'll keep a few thin inline forwarders in `librarypane`: `setUpSoundViews`, `importSoundList` and `saveSoundListAtClose`. Callers not yet moved then keep compiling. I'm dropping the declarations for the hi-hat updates, the selections, `refuseSoundName`, `replaceNameToPadSetting` and `generateKitOrder` from the header. Every remaining caller of those has to be found and pointed at the controller. The flags get intent-named setters rather than raw assignment: `useOwnClickSounds` and `noteClickListFull`. The setup-load helper also needs `clearWaveAttrList`, and the save path needs a const `waveAttrList()` and `total_index()`.

For this test file the change is mechanical, but the behaviour checks must stay the same. The hi-hat rebuilds still have to keep the library's models, with exactly one `itemChanged` connection each. `initKitTotalItemModel` still sets the kit-order model on `totalWaveTreeView`, with headers Layer, Index, Name and File and column 3 hidden. In the interrupted-write loop, `saveSoundListAtClose` is called through the controller while the "Quit anyway?" box answers No. After each stop the file must be either the old bytes or the fully written ones. That loop is the edge case to keep honest. The controller must not change the order of writes, or a stop at call n could leave a torn file.

What the tests should pin down: after opening with a full metronome list, `clickFlag()` is true and `userFlag()` false. After the capacity refusal the click list is empty and `clickFlag()` false. After adding five sounds `clickFlag()` is true again and the spin box range is 1 to 5. I'll also update the setup-file test helpers to use the new setters and getters. That way the save-and-reload round trip still compares `kitOrderList()` against `waveAttrList()` and sees `total_index()` at 2.